In standard Code 39 (not Full ASCII), lower-case input is encoded as capitals, but the human-readable caption still shows the letters as typed. So "abc" prints as "*abc*" under bars that actually read "ABC". The caption should match what the bars encode, check character included, because ISO/IEC 16388 defines no lower case.

The test table row gives the input, the options, the stored text, the encoded symbols and the displayed caption. For plain Code 39, "abc" already encodes as "ABC", and its checksum is computed on the capitals: 10 + 11 + 12 = 33, which gives X. The caption, though, is built from the original text, so it reads "*abc*" or "*abcX*". Anyone comparing the printed text with a scan sees a mismatch. Full ASCII mode is different. There "abc" really is lower case, encoded as "+A+B+C", so its caption "*abc*" is correct and has to stay as it is.

The fix is to upper-case the caption only in non-Full-ASCII mode, probably in the same place where the input is upper-cased for encoding. The caption should then be built from that normalized text. The stored text stays "abc" as entered. The tests should pin down "*ABC*", "*ABCX*" with the check character, and the unchanged Full ASCII captions "*abc*" and "*a8*".